The team scheduler's code for reading each helper's recorded slowness exists twice. Both the share computation and the step that records new measurements read the per-rank slownesses and treat an unknown value as 1. The two copies can drift apart. The sector dispatch is also copied in the render engine and walk header. The file also includes a header it no longer needs. I want each piece of logic in one place, with behaviour unchanged.

Right now `Equipe::fractions` and `Equipe::noter` each clamp `participants` to between 1 and `detail::kParticipantsMax`. Each then fills a local array from `lenteurs_` with relaxed loads, replacing any value that is not positive with 1.0. That loop is identical in both. I'll move it into a private const member `lenteurs(participants, l)` declared in the class header, and both methods will call it after clamping. Clamping stays in the callers, before the read, so the helper can assume a valid count and index `l` directly. Swapping the order of the clamp and the array declaration makes no difference to behaviour. A member function fits better than a free helper in `detail`, because the values come from the private atomic `lenteurs_`. The default of 1 for an unknown rank gets a comment explaining it: a rank with no measurement yet is treated as being as fast as the others.

The `<cstdio>` include is no longer used here, so it goes. I should still check that nothing in the file relies on it indirectly. The same cleanup touches the sector switches in the engine and the walk header, which now go through a generic `par_secteur`.

Tests should pin down that `fractions` still produces equal shares before any `noter` call. They should also check that a count above the maximum or below 1 is still clamped, and that `noter` stores its adjusted slownesses for exactly the clamped count of ranks.